The bench-collect and bench-report tools each define their own identical non-interactive Operator, which prints messages to standard error and answers every question yes. The two copies can drift apart. One shared definition is wanted, so that every batch tool behaves the same way.

Right now bench-collect has a QuietOperator class in its anonymous namespace. It overrides showMessage to write the text to stderr followed by Qt::endl. It answers askYesNo with true. The progress, event-processing and termination hooks do nothing. bench-report carries the same class, line for line. The Engine is changing around these tools: stops can now happen inside steps through a progress check, and a stopped run reports without waiting for the operator. The Operator interface may grow too. If it does, two private copies would each need the same edit.

So I move the class into a header one directory up, QuietOperator.h, and both tools include it as "../QuietOperator.h". Another header shared by the whole program would not suit, because this operator is only for batch runs. The header needs to bring in QTextStream and the Operator declaration itself. Each tool may then still include QTextStream for its own use. Since the header is included in more than one translation unit, the class has to be defined inline, with no separate definitions at namespace scope. A build of both tools is the check here. A small test could confirm that askYesNo returns true and that messages go to stderr.